The test checking that a send thread reports idle at once when nothing runs, and that a real run is waited for, is timing-dependent. It assumes the run is still going after 50 ms because the wake-up pattern on a slow link takes 150 ms. On a loaded or oddly scheduled machine that can fail. The test should pass or fail the same way whatever the scheduling.

Today AnIdleThreadIsIdleAtOnceAndARunIsWaitedFor uses SlowLink. Its comment says the wake-up pattern alone takes 150 ms, so the expectation that WaitUntilIdle(50ms) returns false rests on wall-clock margins. If the clocks or the scheduler behave differently, the check can flip. Only the middle assertion depends on the run still being in progress. The first check, on an idle thread with a 0 ms wait, and the last one, bounded by testsupport::kHangBound, are fine as they are.

I will replace the slow link with a link whose Write blocks until the test explicitly releases it. It is a small TBaseComm subclass guarded by a mutex and condition variable. IsOpen returns true, GetKind reports lkUSB, and Write returns the buffer size once it is freed. Then the run cannot finish before Release(), so WaitUntilIdle(50ms) must return false. After Release() the final wait has to succeed within kHangBound. I prefer this to raising the delay in SlowLink, because a longer sleep only narrows the window without closing it. I have not checked whether other tests still use SlowLink, so I should leave it in place. Release sets the flag under the lock before notifying, so a Write that arrives late sees free_ and does not block. This test should pin down that no run can finish while the link is held.